When the host reports a tempo that no host actually offers, such as infinity, NaN, 1e300 or 1e-300, the plugin still adopts it. An infinite or huge tempo makes the host-synced arpeggiator step on every sample and flood MIDI out. Such tempos should be ignored, just as zero and negative tempos already are.

Today `followHost` copies the play head's position and then rejects the tempo only when it is missing or `*bpm <= 0.0`. Every other value passes. NaN passes because any comparison with it is false. Infinity and 1e300 pass and become the engine's bpm, so a synced arp at its fastest division steps absurdly often. 1e-300 also passes and produces a tempo that is effectively zero. I could add an `std::isfinite` check, but that would still let in 1e300 and denormal-small values. A range check fits better, because hosts' tempo fields run from 1 to 999 BPM. I'll write it as `bpm >= 1.0 && bpm <= 1000.0`, which leaves some headroom above 999 and also rejects NaN, because NaN fails both comparisons. I'll put this in a small helper in the anonymous namespace with a comment explaining why the bounds are there.

Tests need to cover two things. First, the existing "nothing changes" case list should gain infinite, NaN, 1e300 and 1e-300 tempos. Second, I'll add a test where the synced arp runs at its fastest rate while the host position advances block by block. For each bad tempo, including both infinities, the number of events per second must not exceed what 999 BPM produces.